Two places write a file by looping over short writes, and each has its own copy of that loop. One of them, the history saver, also carries its own logic for making a uniquely named temporary file beside the target before renaming it into place. The two write loops already differ: only one clamps how far it advances. Other code that wants to replace a file the same way has nothing shared to reuse. The wanted outcome is one shared write loop and one shared temp-file maker in the system layer, both behaving identically for every caller.

Today the history code has its own write_all, a random_tag built on getrandom with a pid/time/counter fallback, and an inline loop of up to 100 attempts. Each attempt creates name + "." + tag + ".tmp" through fs.create_at and retries only on EEXIST. The trash code has a second write_all. The history copy calls remove_prefix with *n directly. The trash copy clamps with std::min(*n, data.size()), so an Fs that reports more bytes than were asked for cannot push past the end of the view. These copies have already drifted apart, and that is reason enough to keep one.

I'll move write_all and random_tag into the sys file next to make_dirs, and keep the clamped write_all. I'll add create_temp_at, which returns the temp name and the Fd as a pair. It keeps the last error so the caller sees why creation failed: the first non-EEXIST error on whichever try it comes, or EEXIST after 100 collisions. The header gets both declarations and <utility>. History then takes the pair with a structured binding and goes on to sync, close, rename, and unlink on failure as before. Trash calls sys::write_all in place of its private copy. The sys file needs <sys/random.h>, <algorithm> and <ctime>, and history no longer needs <sys/random.h>.

Tests should pin down several things. A write that comes back short keeps looping. A write that returns zero gives EIO. A count larger than the data does not overrun. Repeated EEXIST eventually fails with EEXIST, and other errors stop right away. The returned name has the documented shape.